Opening a file that is not a picture currently goes through without a word: the user sees no image and gets no explanation. The open should still stand, keeping the path, title and remembered image, but a format-error message should tell the user why nothing appears.

Today CtesserinDoc::OnOpenDocument accepts a file that cannot be decoded as a picture. It returns true, and the document test confirms that nothing is shown. The title still becomes the file name, and the path is remembered when the document is destroyed. So the user ends up with an empty view and no hint. I want the decode failure reported with the caption "tesserin" and the text "フォーマットエラー", while the open keeps returning true.

I'm not turning it into a failed open. Returning false would send the framework down the path that reports res::kFileOpenFailed and drops the file. That would lump a wrong format in with a missing file, and lose the path, title and recent-file entry that the app tests rely on. A remembered path that no longer exists should keep its existing file-open-failed handling.

The document test should pin down three things:
- exactly one message, with that caption and text;
- the title is still "a picture.png";
- RememberedImage still holds the path.

The framework-level app test probably needs to expect one format-error message per non-picture open.